One ReportLines test checks two unrelated things at once: lines written in place, and whether copies and moves of report text keep their own text. Its name says both. The test should make a single claim, with a name that says exactly that claim, so a failure points to one behaviour and the suite stays lean.

The test first writes a line in place. It reserves room with beginLine(80), writes "abc", and closes the line with endLine. It then opens a line with beginLine(10) and closes it straight away, giving an empty line, and appends "xyz". It expects toStringList to return "abc", "", "xyz". After that, the same test builds text with fromLines, using accented and euro characters. It copies that text, clears and changes the original, and checks that the copy is unchanged. It also moves the text, checks that the moved-from text is empty, and copies into it again. That second half tests ownership, not in-place writing, so a failure there would be reported under the wrong name.

I am keeping the in-place half and giving the test a name for what it actually checks: each line ends where the writer stopped, not at the capacity it reserved. The empty line stays in the test, because a line closed without any writing must still be an empty entry. Before I drop the copy, move and clear checks here, I need to confirm they are covered by some other test. If they are not, they need a test of their own.